On a tripartite (shock-spectrum) grid, the cursor readout shows only frequency and velocity. Users must estimate displacement and acceleration from the diagonal lines by eye. The readout should also show both diagonal values, in the document's unit set and with their unit labels.

Right now ReadoutText for a document formats the X and Y parts, with a calendar date for date-formatted axes, and returns "X=..., Y=...". It ignores the scale type. On a tripartite grid the diagonals are displacement A*Y/X and acceleration B*X*Y, where A and B depend on the unit system. I'll compute them in a small public helper, TripartiteDiagonals. It returns false unless the scale is tripartite and both X and Y are positive, and also false for non-finite results. Tests can then check the values directly, and ReadoutText appends ", Z1=" and ", Z2=" only when the helper succeeds. The constants and short labels should come from the existing tripartite unit code (TripartiteUnitsOf) rather than being duplicated here. Labels may carry trailing padding, so I trim it and omit the space entirely when a label is blank.

The snprintf formatting should also move to the shared FormatG so every number in the readout looks the same. Tests should pin down the exact strings for the inch and metre unit sets and for user units with an empty label. They should also cover the fallback to plain X/Y off the grid (X not positive) and on a non-tripartite scale.